The query-format tests have grown beyond formats. Alongside the golden lines and the JSON and CSV read-backs, the file now also holds a test that writes a pcapng file and runs the pcap reader under several time zones, and a test of sender-name lookups: cgroup units, user names and this process's own cgroup. As a result, the format suite depends on libpcap, the pcapng writer, the cgroup tree and /etc/passwd. A failure in any of those shows up as a format failure. The format tests should check only how lines are formed, and each of these concerns should be tested where it lives.

Today this test file starts by describing itself as every format against golden lines, the hostile names read back, "and the lookups behind the fields". The last clause is where the drift shows. FileTimesNoRecordMayHoldAreUnreadable writes a temporary pcapng with TestPcapng::Write and opens it with CPcapReader. It then switches TZ between UTC0, a +14 zone and a −12 zone, and checks which frames are skipped for times before the epoch, past LAST_REAL_SECOND, or far beyond. UnitsAndTheListRule exercises CSenderNames::UnitOfPath and UserName. It also reads /proc/self/cgroup, stats the cgroup under CgroupRoot, and checks UnitOf on that inode and on an id that matches nothing. It ends with a small check of CQueryLineMaker::FormatTime.

Both tests are real and worth keeping, but neither is about formats. The first is about what the reader accepts from a file: unreadable times make a frame skipped, and later frames are still read. It only uses the line maker as its sink. The second depends on the host's cgroup2 mount and its user database. Because they sit here, this file needs pcap/pcap.h, PcapngFile.h, PcapReader.h, SenderNames.h and sys/stat.h. A format test binary that fails because cgroup2 is mounted somewhere odd points at the wrong place.

So I take both tests out of this file and drop the includes that only they needed. I also rewrite the opening comment so it describes what is left: golden lines for queries and whole exchanges, the same fields in each format, and hostile names and answers read back by a real parser. I keep fstream, cstdlib, unistd and algorithm for now. Whether the remaining tests still use them needs a look before I trim further. I would rather not guess and break the build. The other option is to leave the tests in place and just fix the comment, as the code almost invites. That keeps the libpcap and host dependencies in the format suite, and that coupling is exactly the problem.

The coverage must not simply vanish. The time-zone cases are subtle. In UTC the last second is 9999-12-31T23:59:59 with a Z. In the +14 zone that same second would fall in year 10000, so it is still written in UTC. In the −12 zone it is written with its local offset, and the epoch appears as 1969. The reader's own tests should still pin all of that down, with TZ restored afterwards and the temporary file unlinked. The sender-name cases should be kept too: a unit found under the system slice, a scope under a user slice, paths that stay whole, root and an unknown uid printed as a number, and the unknown id asked twice so the cached walk is exercised. The FormatTime check, a local time whose length matches a full offset form with ".999999" at offset 19, belongs with whichever tests keep the line maker's time handling.

This sits beside other tidying in the same spirit. The --check action no longer runs through CWatchLoop::RunCheck; main now gets its text and exit code from a separate rights check. The text lookup for DNS problems now becomes a table like the one for checksums, and both get a static_assert on their length and an "unknown" fallback for out-of-range values. None of that touches this file's remaining tests.

Afterwards I'll confirm the remaining tests here still build with the narrower includes and run without libpcap or a cgroup tree. Then I'll check that the moved cases run in their new homes with the same expectations, so nothing is lost in the move.